The statistics report charts need better axes and clearer empty states. Their vertical axis should step in round amounts labelled as money, such as ￥0, ￥100, ￥1,000, -￥100 and ￥0.1. When a period or category has no business, the chart should show only "无数据", not axes around nothing. The category report's share chart needs the same message. Printing a report from its preview should also report failure: if the printer cannot produce the output, for example a PDF in a folder that does not exist, the user should see "打印出错！" as an error instead of nothing.

The report windows, such as TDayReportFrm and TGoodsFLReportFrm, draw their figures into a QChartView named Chart. Today the vertical scale is probably whatever the chart picks on its own. The ticks then fall on uneven values and are not written as money, and an empty query still leaves a bare plot with axes. Printing goes through a QPrintPreviewDialog. If the printer cannot be opened, the failure is probably dropped without a message. I still need to check how the print path paints, because that decides where a failure can be caught.

For the ticks I want a small pure helper that sits apart from any window. Given the lowest and highest value, it returns a start, a step, a count and an end. The step is a round number, 1, 2 or 5 times a power of ten. The start sits at or below the low value, and the end sits at or above the high value. A second function formats one tick as money: a ￥ sign, a leading minus for negatives, thousands separators, and only as many decimals as the step needs, so a step of 0.1 gives one decimal. A plain value axis with a format string cannot put the sign after the minus, and it does not place ticks where I choose. A category axis whose labels I write myself does both, so the chart uses QCategoryAxis for the vertical axis. Keeping the arithmetic in free functions lets me test it without a window.

The edge cases I want pinned are these. A range crossing zero, -50 to 318, should run from -￥100 to ￥400. A large range, 0 to 123456, should step by 50,000 up to ￥150,000. A sub-unit range, 0 to 0.5, should step by 0.1 and show one decimal. A purely negative range, -7 to 0, should run from -￥8 to ￥0. An exact round top, 0 to 1000, must end at ￥1,000 and not add an extra tick. Floating-point error in start plus i times step must not spoil the labels, so rounding in the label function matters.

For empty data, when there is nothing to draw, the chart should drop its series and axes and show one visible text item, "无数据", over the plot. When a later query does find data, that text has to be hidden again. Otherwise the test that sees no texts after a real query fails. This applies both on first opening, which queries today and usually finds nothing, and on the category share chart. All reports should probably share one place that builds the chart, so the rule is written once.

For printing, the paint handler behind the preview probably begins a QPainter on the printer. If that begin fails, I show "打印出错！" as an error message and return. A successful print must show no message, so that a good PDF path stays silent and produces a non-empty file.

The tests drive all of this as a user would. The pure tick cases check the label lists and the bounds. The day report with a sale of 300 on the 3rd and an expense of 50 on the 15th should label -￥100 through ￥300. April should show "无数据" with no vertical labels. The print test uses the modal hook to point the preview's printer at a missing folder and then at a good file, and checks the messages each time.